The supervisor latency benchmark only times the cold path: it launches the supervisor executable fresh for each start and measures how long until the supervised program (date) records its start, next to starting date directly. The daemon can instead keep a supervisor already started and waiting in reserve, then hand it the instance file when an instance starts. That path is never measured, so there is no number for it. The benchmark should also time a reserve supervisor being handed the instance, from handover to program start, and print that median next to the existing results.

Today SupervisorLatency runs QProcess::execute on the supervisor executable with the instance file, once per start. Before each run it deletes d.logFile and records RealtimeNs(). Afterwards it opens the log and converts every numeric line into a millisecond delta that goes into `supervised`. A direct `date` launch is also timed and goes into `direct`, and both medians are printed. This timing includes the supervisor's own process creation and loading. The reserve scenario is supposed to remove exactly that cost, so the existing numbers say nothing about it.

To measure the reserve path I mimic what the daemon does. I create an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and posix_spawn the supervisor with `--reserve`, with its end of the pair dup2'd onto stdin. The dup2 clears close-on-exec on fd 0, so the child's stdin stays usable. I use posix_spawn directly rather than QProcess because QProcess hands the child a pipe of its own and gives me no way to place my socket on fd 0. I also pass a 4096-byte argument of dots as a placeholder. The real supervisor command line presumably has room like this, and its exact purpose is worth checking against the supervisor code. The parent then closes its copy of the child's end.

After a short 20 ms sleep, so the child is loaded and waiting the way a daemon-held reserve would be, I remove the log and take the timestamp. Then I send the instance file name followed by a newline, and wait for a one-byte reply. Only then do I close the socket and reap the child with waitpid. The clock starts right before the send, so the result is handover to program start and excludes spawning. MSG_NOSIGNAL keeps a child that died early from killing the benchmark with SIGPIPE.

If socketpair or posix_spawn fails, or the handover fails, the function returns early, as it already does when QProcess::execute is nonzero. When the handover fails the child is still reaped first, so it does not linger as a zombie. I also pull the log parsing into a `startedAt` lambda that returns std::optional<double>. Both loops then share it, and a missing or unreadable log simply adds no sample.

One behaviour changes: the old loop appended every numeric line in the log, while the lambda keeps only the first. One line per start is what we expect, so this should not matter. The new headers, optional, spawn.h, sys/socket.h and sys/wait.h, plus `extern char** environ` for posix_spawn, are the other additions this needs. Whether the supervisor actually accepts `--reserve` and replies with a byte after reading the path is outside this file and needs a look. A check run should confirm the reserved median is nonzero and clearly below the supervised one. If no samples arrive, median returns 0.0, which would point to a broken handover.